The GIF decoder fuzzer is too slow. It accepts frames of up to about four million pixels per input, so much of its time goes to allocating and filling large bitmaps instead of exploring decoder logic. Most inputs should stay small, and a frame that claims a huge size should be refused as too large, which is a path the fuzzer should also cover.

Right now a single constant, kPixelBudget at 1 << 22, serves two purposes. It is the per-input pixel budget, and it is also passed to TGIFImage::SetSettings as LargestFrame. Frame headers can claim 65535 × 65535 pixels in a few bytes, so inputs that decode millions of pixels are cheap to produce. Each one costs real memory and time, and the fuzzer ends up measuring allocation rather than the decoder. With a single value I also cannot lower the largest-frame limit without shrinking the overall budget in the same way.

I want to split the two. A separate kLargestFrame at 1 << 16 goes into SetSettings, so the refused-as-too-large path is easy to reach. kPixelBudget drops to 1 << 18, and kRoundTripPixels drops to 1 << 12 so that ExpectRoundTrip stays cheap. How kPixelBudget and kRoundTripPixels are applied elsewhere in the harness still needs a look, to make sure the new values keep sensible proportions. The budget should stay above the largest single frame so that multi-frame inputs can still decode several frames. The comment needs rewriting too, so it explains why the largest frame is smaller than the budget.